Renaming a pupil and editing a class list go wrong when several computers share the records on a file server. This computer's cached view of a folder can be stale. A pupil file that another computer has just created can look absent, so a rename can take it over. A file that was removed can still look present. If reading a class list fails, the edit can go ahead on an empty list and write back a list with pupils missing. Renames and list edits should decide from what the server holds now, and refuse when they cannot tell.

Today `takenBy` asks `QFileInfo::exists` whether the target name is in use. `renameFile` checks `QFileInfo(source).isFile()` twice, once before taking the locks and once after. All of these go through attributes the client may have cached, and on a shared server those can be older than what another computer has done since. The check before the locks is worse: it can return "nothing to rename" from a stale view before we hold anything. In `editList`, `RecordText::readLines` gives us no way to tell an empty file from a read that failed. The edited result is then written as if the class really had no pupils.

I want one helper, `presence`, that opens the path through `ServerView::openFresh` and reads the returned attributes. That open forces a fresh look at the server, which is why I use it instead of stat or QFileInfo. The answer has three values, not two. ENOENT and ENOTDIR mean the file is not there, and so does something that is not a plain file. Any other failure is Unknown. In `takenBy` I treat Unknown as taken, because wrongly refusing a rename costs little and overwriting another pupil's file costs a lot. In `renameFile` I drop the check before the locks and check only once the locks are held. No returns true as before, and Unknown returns false. The existing case-insensitive branch through `existsExactly` stays, now on the same path string. For the move itself I call `::rename` directly instead of `QFile::rename`. As I understand it, Qt's version does its own existence check through its own view of the file and may fall back to copying, and I have just made the decision myself under the locks. I also still need to look at how `::rename` behaves on the server when only the letter case changes.

For `editList` I switch to `RecordText::readLinesToChange` and return false when it reports Failed, so nothing is written after a failed read. In the archive code, `sameAsArchived` has the same stale-view problem. There I open through `openFresh` too, and I require the compared byte count to equal the fresh size, with nothing left to read after it. The other callers of `readLines` and `QFileInfo::exists` in the records code probably deserve a look as well.

Tests should pin down several things. `takenBy` returns true when the target cannot be opened for a reason other than absence, for example permission denied. `renameFile` returns true and changes nothing when the source is missing once the locks are held. A rename that differs only in case still works. `editList` leaves the file untouched and returns false when the read fails.